Three of the engine bus tests repeat the same few lines for the moment the user opens the mail client's main window: start the client program, check that it started, then wait until Zaft reports that it has attached. The repetition makes the tests longer and lets them drift apart; one check even fails without printing Zaft's log, which makes failures harder to read. I want that step written once and used by all three tests, reading as "the user starts the client". Every failure of the step should show Zaft's log. What the tests check must not change.

Today userStartedClientIsHeldAndLetGo, heldMailIsSentAfterTheDelay and heldMailSurvivesACrash each start Outlook.exe from ZAFT_BIN_DIR with a local QProcess. Each then does a bare QVERIFY on waitForStarted, and a QVERIFY2 on zaft waitFor("-> 6") that prints zaft's log. The first test holds Zaft in a unique_ptr and the other two in a plain object or a unique_ptr, so the calls differ only in -> against the dot operator. The same cleanup is going on in the forms, where repeated try/catch blocks around dictionary look-ups are being folded into one call.

I'll add a free function in the anonymous namespace next to Zaft. It takes the QProcess and a Zaft reference and returns true only when the process started and the attach marker turned up. It has to return bool and not check anything itself: QVERIFY expands to a plain return, so it only works in a void function. A void helper would also force each caller to check QTest::currentTestFailed afterwards. Returning bool lets each test wrap the call in a single QVERIFY2 with its own log. The callers pass *zaft or zaft as they hold it. The QProcess stays owned by the test, because it must outlive the helper and is used later.

One behaviour changes slightly, and for the better. If the client fails to start, the && skips the wait, so no time is spent waiting for a marker that cannot come, and the failure now prints the log too. The cost is that a failure no longer says which of the two conditions broke. The log usually shows whether "-> 6" appeared, so I accept that. No new test is needed. The three existing tests should still pass unchanged, which shows the helper waits for the same thing as before.